Import messages about cells the project cannot keep should name the table line the cell sits on, not only its row number. A cell can hold a lone LF, so rows and lines drift apart. Importing many templates from one table should also not re-read the whole table for each template.

Today `BlockRows::Next` skips blank rows by jumping past each CR and the byte after it, which it takes to be LF. It then scans cells up to TAB or CR. It reports only `Index()`, the row number, and `Count()`, the rows read so far. That is not the line number, because a lone LF inside a cell starts a new line without ending the row. I could recount LFs from the block start for every row I need to place, but that re-reads bytes the scanner has already touched. So I'll keep a running count in a new `lfs_` member. The cell scan bumps it for every LF it steps over. At the start of each row I snapshot it into `line_`, after the blank CR pairs are skipped, and expose it through `Line()`.

Both CR skips, for blank rows and at row end, go through one small lambda. It counts the following byte only when it really is LF and lies inside the block (at + 1 < n). It keeps the old `min(at + 2, n)` advance, so a lone CR ends a row but adds no line. That matches the comment I'll put on `Line()`. The block's starting line within the whole table still has to come from elsewhere. Probably the new `TableLines` type in the table code will do that, counting forward between imports. The test should build rows with LFs inside cells and with blank rows. It should check the reported loss line for each template when imported in order, backwards and in a scattered order, and that each result matches an import of that template alone.